When a device's sequence settings use the newer sequence format (sqfm set to 2), opening its control window gives a track view with none of the usual controls around it. There is no sequence list, no "+" button to add a sequence, no stop button, and no track editor. The user can look at a show but cannot build or stop one from the device window. The control window for this format should host the full play frame: adding a sequence should select and show it, stop should reach the device, and closing the window should hide it.

Today CNSqTrkViewF is built with a parent, an owner pane and a device. It sets up its scale, selection listener, media index and scene menu, but it creates nothing inside the owner. The track editor is just a pointer the view holds. CheckMonitorWindow decides whether the monitor window is wanted by asking whether Owner() is shown. So for format 2 the control window has a bare view and no way to add sequences or stop playback.

I'll have the view build a CKvsPlay2Frm in the owner when an owner exists. The frame gets the scale, the sequence settings and the scene menu, and the view adopts the frame's track editor. I'm not creating the frame from the control window. The view already owns the selection, the command record and StopPlay, so the buttons are easy to route back to it in HandleMessage. The plus button calls a new AddSequence. It appends with NSqSetNewSeq at the end of the list, then selects and scrolls to that cell, and the list selection is what makes the sequence the shown one. The stop button calls the existing StopPlay. SetShownSequence also pushes the sequence into the frame's sequence parameters and link. The monitor check should look at the frame's visibility rather than the owner's.

There are some edge cases. A view without an owner keeps working with no frame, so every frame use is guarded. AddSequence returns early if NsqSet finds no set. In the destructor I clear fEditor before deleting the frame, because the editor belongs to the frame, and I null fFrame first so nothing reaches it mid-teardown.

The device-hook test should set sqfm to 2 and fnmd to 1 through the simulator, then show the window. It should check that the play view is a CNSqTrkViewF whose frame is shown. Sending Selected from the plus button should grow the list by exactly one. The new item sits at the old count, and both ShownSequence and the track editor's Sequence should be that item. After "log clear", the stop button should produce exactly the write "stps=1". Finally, closing the screen window should leave WindowShown false. The test needs the headers for the frame, the sequence list, the track editor and the control window.